Test fixture helper: the tests can only ask for the number of points on the raw signal's graph. New recorder tests need to check what other signal graphs on the graph panel draw. An example is a line that could not be written, which must not be drawn. They should be able to read any graph's points, not just the raw count.

Right now RawGraphPoints looks up the GRAPHP_GRAPH_RAW control on ui::graphpanel, finds the SignalGraphWidget child and returns Points().Size(). That hard-codes both the control and the fact that only a count comes back. The recorder tests now check that a line which cannot be written is not drawn. For that they probably need to look at graphs other than the raw one, or at the points themselves rather than only how many there are.

I'll generalise it into GraphPoints(int control). It returns a const reference to the graph::PointStore, so a test can read the size or the contents of any graph on the panel without copying. RawGraphPoints stays as a one-line wrapper over it, so existing callers keep compiling unchanged. The reference is only valid while the widget lives, which is fine inside a test. A test should pin down that a failed write leaves the point count unchanged.